The fuzz target for result pages checks HTML rows and JSON answers, but not the newer ways of reading a page. RSS feeds can now be read as result pages, and rows now get sizes, dates and peer counts read as numbers and lose all-zero info-hashes. None of that is fuzzed, so a crash or a broken promise on hostile bytes in those paths would go unnoticed. The same bytes should also be read as an RSS feed. For both JSON and RSS, every row kept should have a title, a magnet link, a sound info-hash and sound numbers.

Today the harness feeds each input two ways. It runs FindEntries with the fuzzed pattern and markup, and CheckRows checks the HTML-style properties. CheckJsonRows then reads the same bytes as the answer of a fixed JSON site and requires three things: every row has a non-empty title and magnet, any info-hash is exactly 40 lower-case hex digits, and no problem line carries a control byte. XML is never exercised. The JSON site also leaves several things unset, and their code never runs: the last-page pointer, the size unit, the date zone and trackers. The row numbers that MakeRow now reads through ReadRowNumbers are not checked at all.

The JSON and XML readers both end in MakeRow, so they promise the same things about the rows they keep. I will move the assertions out of CheckJsonRows into one CheckAnswerRows that takes the PageEntries and a format name. It puts the format name into each row's failure message, so a report says which reading broke. CheckJsonRows and a new CheckXmlRows then differ only in the SiteDefinition they build, the base address and the format name they pass. Each keeps its definition in a function-local static, so it is built once and not per input. Copying the loop into a second function would let the two drift apart.

I will also add checks. MakeRow now drops a row whose info-hash is all zeros, since a site uses such a row for "no results". So no kept row may satisfy IsZeroInfoHash. That relies on IsZeroInfoHash being false for an empty hash, which I still need to confirm, because rows without a hash are legal. For numbers, a small template CheckNumber takes the row's text, the optional number, an upper bound and a function that shows a number. When a number was read, it must be at least zero and at most the bound. The row's text must also equal that number's shown form. So reading must leave one form only: ShownSize for sizes, ShownDate for dates and plain decimal for seeders and leechers. Whether ReadRowNumbers really rewrites the text like this needs a look before I rely on it. Sizes and counts are bounded by the int64 maximum. Dates are bounded by 253'402'300'799, probably the last second of year 9999. A text that reads as no number is not asserted on.

To reach more code, the JSON site gains a lastPagePointer of "/done". It also gets a 1024-byte size unit, an eight-hour date zone and one tracker, so MagnetFromHash runs with trackers. The XML site points its rows at "/rss/channel/item" and takes its title from "title". Its fields use an attribute path ("enclosure/@url") for the magnet, prefixed names ("n:hash", "n:size", "n:seeders") and a nested prefixed path ("n:p/l") for leechers. This covers attribute lookup, namespaces and nesting in the XML reader. Its pubDate field drives date parsing with no zone offset, the opposite of the JSON site.

The entry point must call CheckXmlRows after CheckJsonRows. The comment at the top of the file should say the same bytes are also read as a JSON answer and as an RSS feed, giving only sound rows. The new includes are info_hash.h for IsZeroInfoHash, row_values.h for ShownSize and ShownDate, and limits.

The test is the fuzz target itself. It should pin down five properties on any bytes for both formats: no crash, title and magnet always present, the hash either empty or 40 lower-case hex digits and never all zeros, numbers inside their bounds and shown in their one form, and clean problem lines. A small RSS feed added as a seed would probably help the fuzzer reach the XML paths quickly.